A regex search can give a different result depending on whether the pattern was asked for before. The first time a pattern is requested it runs in the PCRE2 interpreter. When it is requested again it is JIT-compiled. The JIT and the interpreter have different limits, so the same search can succeed once and fail the next time, or the other way round. Every search should behave the same way whether or not its pattern was seen earlier, so that results are predictable and reproducible.

Right now sharedPattern keeps a StoredPattern that holds the compiled pattern and a jit flag. On the first request it compiles without JIT and stores the result with jit false. A later request finds that entry, sets seenBefore, compiles again with JIT, and replaces the entry. Patterns longer than longestKept, and the fallback in the catch block, always compile without JIT. The idea was to save JIT cost on page-text patterns that are used only once. The side effect is that which engine runs a pattern depends on history, and the engines' limits are not the same. So the outcome of a search can change just because of earlier calls.

The way to fix this is to remove the choice. compilePattern loses its jit parameter and always JIT-compiles the main code. The store then only needs to map a key to a SharedPattern: a hit returns it, and a miss compiles and inserts. Null results for invalid patterns are still cached and returned as before. I considered the other direction, never using the JIT. But a fixed engine in either direction removes the inconsistency, and the JIT keeps patterns that are repeated fast.

The literal prefilter in compilePattern is only a plain scan, so it can compile without JIT and keep the cheaper path. Any other caller of compilePattern has to drop its third argument and still needs checking. The capacity clear, the longestKept bypass and the compile-outside-the-lock race stay the same. A test should run a pattern that stresses engine limits twice through sharedPattern, and once directly through compilePattern, and check that all three results are identical.